Edit, "Options.." does not yet open a working options dialog in the Qt port, and the code-template list is not managed through it. The menu item should open it, apply and save the settings. A failed save on OK should be reported once, not warned about twice.

I am wiring the options dialog and the code-template list into their own feature, set up from the feature installer. The installer then no longer includes the editor adapter, the app-paths header or the text-file header. The one editor helper that probably existed for that old path is EditorAdapter::replaceLine. It returns early for a line number below 1 or above lineCount(). Otherwise it selects from column 1 to the line's length plus one, inserts the text over it and leaves the caret at column 1. I still need to search the project to confirm nothing else calls it. If nothing does, I will delete it rather than keep dead code, and narrow the file's opening comment from "small line edits" to a single small edit. deleteBeforeCaret and the call-tip code stay as they are.

On the installer side, the settings-failure handler now takes the Features object. It stays silent while the options feature is committing, because the dialog's OK reports its own failures. Every other failure still warns only once. The build itself should confirm that no caller of replaceLine is left, with the declaration removed from the header as well. A test should check that a failed write during an OK commit gives no second warning, and that a failed write outside a commit still warns only once.